ApiClient::configure() reads BASE_URL straight from the loaded environment file and throws if that file is not loaded. This ties the network client to global start-up state. Tests cannot point a client at a local cloud double without loading an environment. The caller should supply the base address.

Today configure() checks Env::isLoaded(), throws EnvNotInitializedError when it is false, and then takes Env::value("BASE_URL") as the base address. After that it runs requireSecureBaseUrl, stores the address in the options and sets the timeouts. The dependency on Env is the trouble. Every client is bound to one global value. Tests probably have to go through a helper that rewires the global client, as the firmware tests do with useCloudDouble, instead of building their own ApiClient against cloud.baseUrl().

I'll make configure take the base URL as a const QString parameter. The Env include and EnvNotInitializedError go away, and the header comment changes to match. The check that rejects non-https addresses (loopback http aside) stays on the given value. Start-up registration has to read the address itself, either from an injected override or a cloudBaseUrl() helper, and it can accept a ready-made client. Every other configure() caller still needs a look. A test should build a client against a local loopback double's address and confirm that an insecure non-loopback address still throws InsecureBaseUrlError.